The headless backend's test steering still offers a way to set the shared clock, and its comments describe the clock as starting from "what the tests set". The clock should simply advance by a millisecond at each reading. The unneeded hook should go. The static-analysis warnings about test-only steering functions should be silenced.

Today the headless steering file has set_clock, which writes settings().clock_ms. The header says the next reading then gives ms + 1. The clock source's comment still says it returns "what the tests set", one millisecond later per reading. The only guarantee claims need is that every claim comes after the last one, and the plain per-reading increment already gives that. So I take out the setter and its declaration, and I reword the clock comment to describe only the increment. I am not adding any other way to seed the clock. Probably nothing calls set_clock any more, but I still need to search the tests for callers before removing it. I also need to check whether clock_ms is still used only as the running counter inside the clock.

While I am in this file, refuse_timers, run_during_folder_dialog, deliver_claims_changed and set_foreign_claims are called only from the native tests. So cppcheck reports them as unusedFunction. I add the same suppression comment that the next function already carries, rather than a project-wide suppression that would hide real dead code. A test should pin down that successive clock readings increase strictly, with no seeding. The existing claim-ordering tests should still pass.